A simulated scenario cannot model a router whose wireless access list lacks the "forwarding" property, as some versions' access lists do. A scenario's options should be able to turn that property off. A loaded access list should then hold no entry that has it, so that clients are tested against that kind of router.

loadSimScenario already reads one router-level switch from the scenario's options. If "wireless" is given as false, it clears routerOptions.wireless, and a missing option counts as true. The router options are getting an accessListForwarding flag. Without that flag, an add or set naming forwarding is refused and added entries have none. I mirror the wireless handling with an "accessListForwarding" option, defaulting to true so existing scenarios are unaffected.

The flag only governs commands, though. The scenario's own table rows go in through insertRaw, which probably does no property checking. A scenario written for the legacy package could therefore still seed entries carrying forwarding, which the router could never hold. So once the tables are loaded, I walk the /interface/wireless/access-list table and remove forwarding from each entry. Stripping quietly seems more useful than rejecting the scenario, because the same row data can then be reused with either setting. This assumes that table always exists, even when wireless is off. I still need to check that, or guard the lookup. A test should load a scenario with the option false and a seeded forwarding value, check that the entry lacks it, and check that an add naming forwarding traps.